The run log, tarvix-backup.log, only ever grows. Each unattended backup run appends to it, and nothing ever trims it, so on a machine that runs for years it keeps taking disk space in the backup folder. Once it gets large, the log should be moved aside and a small number of older copies kept, so its size stays bounded. A failure while doing this must never stop the log line from being written.

Right now RunLog::Line cleans the text, replacing newlines and carriage returns with spaces, appends a newline, and calls platform::files::AppendToFile on path_. Any FileError is caught and saved as the first failure. The file is never checked or cut down, which is why it grows forever. I'll add a helper in the anonymous namespace that runs just before the append. It reads the file's size through platform::NativePath. If the size is at least kRunLogRotateBytes (1 MiB, declared in the header next to kRunLogKept = 3), it shifts .2 to .3 and .1 to .2, working from the highest number down so nothing is overwritten. Then it renames the live log to .1. The append then creates a fresh file. When everything is shifted, the old top copy is probably replaced by the rename on POSIX. I still need to check what rename does on Windows when the target already exists.

Every filesystem call takes an error_code, so a failed stat or rename just leaves the log where it is and Line goes on. If the log is a symbolic link, the helper returns early and leaves it alone. The later append already refuses to write through a link and reports it, so the link stays untouched. The test should check two things. First, with a link in the log's place, the failure mentions "symbolic link" and the target is unchanged. Second, with a full log plus .1 to .3 present, the full content ends up in .1, the old .1 and .2 move up one place, and no .4 appears.